Repacking a file for an application that reads header bytes 8, 14 and 15 is not possible today. The encoder always writes those bytes as zero, so the application may reject the repacked file even though the decoder ignores them. Callers need a way to supply those three bytes, for example copied from an original file. Separately, the progress callback only reports bytes done out of the total. That gives no hint of which stage is running, and a long encode on many cores looks stalled. Progress should name the phase and move in step with elapsed time. Callers also need a way to choose how many threads one file uses.

Right now FileFromStream builds the 16-byte header with zeros in positions 8, 14 and 15, and EncodeFile calls it with only the prefix. I am adding an options field that holds the three bytes and passing it through as a defaulted last parameter of FileFromStream. Existing callers that leave the bytes unset keep getting zeros, so the format of their output does not change. The tool's --like option can then read these bytes, along with the prefix and widths, from an original file and hand them over. The round-trip test helper should stop expecting zeros and instead check the bytes the options supplied. A new test should use distinct values such as 0xA5, 0x00 and 0xFF, both with and without a prefix, so that the byte positions are checked relative to the base offset.

The progress callback today receives a byte count scaled from a fraction. A single lambda drives it, and EncodeWithBestWidths calls it. That cannot tell the caller whether sorting, width search or the final decode check is running. I want a callback that takes a progress record carrying the phase, done and total. Behind it sits a meter that turns expected work into a share that tracks time, including a rough per-byte cost for the checking decode. The last call must report done equal to total in the checking phase.

The thread count goes into the options, with 0 meaning one per core, and is passed to EncodeWithBestWidths. The header comment should state that memory peaks at about 11 bytes per byte of data regardless of widths. The progress test should cover automatic and fixed widths, check that every phase appears, that done never decreases, that total stays fixed, and that the last call is the checking phase at full.